The main window class carries too much. Beside the form's tree, start-up, the status bar and the many command handlers, it also builds and keeps every menu entry, every toolbar button, their captions from host labels, their enabled states and the dialog lock's saved states. This makes the header long and couples unrelated concerns. The menu and toolbar bookkeeping should live in a separate, self-contained part that the window owns and other code reaches through the window. Every command must behave exactly as it does today. The header should then describe only what is the window's own.

Today frm_Palimor keeps every menu and toolbar detail inside itself. It owns the hashes m_entries, m_menus, m_tags, m_handlers and m_buttons, plus the ordered name lists m_entryOrder and m_buttonOrder. It exposes lookups such as menuEntry, menu, menuTag and toolbarButton, and setters such as setEntryEnabled and setButtonEnabled. It builds everything in createMenus and createToolbar, dispatches through runEntry, and keeps a twelve-slot std::array m_savedMenuState for the dialog lock. The label-caption work (mInitializeLablesPLM, mbHasAccelerator, EasterEgg), mDisableEditing, mSetOptionMenus, setMenuEnabled and groupNodeOf sit next to all of this. None of it needs the window's own state beyond a place to hang the widgets, which is why it can move out.

I plan to move it all into a MainWindowActions object that is created as a child of the window. The window keeps a raw pointer m_actions and hands it out through actions(). A raw pointer fits because Qt parenting already deletes the child. A unique_ptr would also work, since a child deleted first leaves its parent, but parenting already covers the deletion. actions() is const and returns a non-const reference, so read-only callers such as menuCaption can still reach the states. The window keeps mSetMenuState, which is an interface override, and menuCaption, so MainWindowInterface stays as it is. m_locked also stays with the window. The saved menu state moves with the actions, since it only has meaning there.

Another option would be to leave the accessors on the window and forward them. That would keep the header just as long and only move the bodies, so I drop them and make callers go through actions(). Every caller of menuEntry, toolbarButton, setEntryEnabled and the like has to be rewritten, both inside the window's own files and in any tests. The command bindings stay with the window, because the handlers are its member functions. registerMenuHandlers replaces the old construction and wires each name to its handler, and the other registration routines change from m_handlers.insert to m_actions->setHandler. registerGenerateHandlers is one of them. Other registrars probably exist and still need the same pass. Ordering needs care: m_actions must exist before any register call runs, otherwise setHandler goes through a null pointer.

kMaxGroupLevel leaves this header for a more general globals header next to giGroupView. Code that used it through this header probably still compiles if that header is included on the same path, but I still need to check every user. The header no longer needs QHash, QStringList, array, functional, or the forward declarations of QAction, QMenu and QToolButton. Files that relied on those includes arriving through this header may break, so each one needs to include what it uses.

There are edge cases to keep. An unknown name must still give nullptr or an empty tag. Entry order and button order must stay in menu order, because anything that walks menuEntryNames or toolbarKeys depends on it. A menu entry and its same-named button must still toggle together. Lock and unlock must restore exactly the twelve states saved before.

The tests should check that every known entry name resolves through actions() and that each one's handler runs its _Click. They should check that the name lists keep their order and that the caption tags are unchanged. They should check that enabling an entry through actions() shows up in the toolbar button of the same key. Finally, after a lock and unlock cycle, the states should come back as they were, with m_actions still valid for the window's whole lifetime.